The paper benchmark reports only a combined figure for adding a line and drawing it. If that figure gets worse, there is no way to tell whether appending the line got slower or repainting did. I want the benchmark to report the feed-only cost beside the feed-and-draw cost, for both a short roll and a long roll. The memory figures should come out the same as before, so that slowdowns can be traced to the right place.

Right now millisPerLine clears the roll with takeOff and fills it to `at` lines. It then times 300 iterations, and each one calls paper.feed and then forces paper.viewport()->repaint(). It returns the median in milliseconds. main calls it for 100 and 30,000 lines before measuring resident size. That is why a takeOff comes before the empty-roll reading.

I'll give millisPerLine a draw flag and make the repaint conditional on it. The fill, the feed arguments and the sampling stay the same, so the two modes differ only in the repaint. I'd rather not write a second feed-only function, because the two would soon drift apart. In main I'll loop over draw in {false, true} and at in {100, 30000}, and build each row label from those values. Every combination then gets a label with the same pattern. The old labels go away, which probably affects anything that compares results by label, and that still needs a look.

I'll move the timing rows after the resident-size rows. millisPerLine leaves a roll of up to 30,300 lines behind. If the timing runs first, the empty reading would need that extra takeOff and could still carry memory left over from the big roll. With the memory figures first, the empty reading is taken before the timing runs fill the roll. The first millisPerLine call takeOffs the 3,000-line roll itself, so no extra cleanup is needed. To check the result, confirm four timing rows appear and that feed-only medians are at or below the matching draw medians.